Caller names go stale or stop working in two situations. First, when the office program adds an address while linehub is running, the next rebuild of the caller names should name that caller, whether the office program keeps a rollback journal or a WAL log. Today that is not reliable, at least with a rollback journal. Second, if the caller-name table's file was damaged while linehub was away, rebuilds should not keep failing. The next rebuild should make the table anew, keep the damaged file beside it, and name callers again. Both need end-to-end coverage through linehub.

The datagate side is already being changed. The read-only open of another program's database now sets immutable only when the file's header says WAL mode and its -wal or -shm file is missing. Before, immutable was set whenever those files were absent. So a rollback-journal database, which never has them, was read as immutable. That read could miss rows the office program had added since. On top of that, a damaged database can now be set aside and made anew. The unit tests cover each piece on its own. What is missing is proof at the CallRoad level that a linehub rebuild really names the new caller, and really recovers from a damaged table.

The CallRoad fixture registers the test's client inline in its setup, after LaunchLinehub. The damage test has to end linehub, damage the file, and launch it again, which means registering a fresh client. So I pull the registration into a RegisterClient member that setup calls. It keeps the same options: 200 register tries, a 50 ms retry delay, and the /test/client exe name. That way the relaunch path uses exactly what setup uses.

Rebuilds are requested by sending hub::command::RebuildCallerNames through the client. The reply tells me nothing useful about when the rebuild has finished, so RebuildCallerNames polls CallerNameRows for up to 120000 ms. It treats the rebuild as done when the count is positive and the highest id minus the count equals the highest id from before, clamped at 0. In other words, the remaining rows are the rebuild's own, and their ids follow on from the earlier ones. It also stops if the output says "caller names not rebuilt", so a failed rebuild ends early instead of timing out. It returns the count. StartWithThreeNamedCustomers builds an office mandant with three customers, limits linehub to that mandant, captures errors, starts linehub, and asserts that a first rebuild yields 3.

The first test opens a simulated line. It then runs DELETE and then WAL through TOfficeWriter, which stays open while linehub reads. In each mode it adds one more address and expects the rebuild count to grow by one. It also expects a line call from that number to be announced as the name followed by "\r\n\r\n Ulm". The open writer in DELETE mode is the case the old immutable open probably got wrong. Running WAL second, on the same mandant, also covers a database whose journal mode has changed.

The second test damages the file twice: once from offset 0, which overwrites the header, and once from 4096, which overwrites the pages. Before each damage I reset the client and terminate linehub. I then wait until the -wal file is gone, so that everything sits in the database file and the overwrite really hits the data. After relaunching, I wait for the datagate connection message and expect a rebuild of 3. Set-aside files are counted with a pattern that ends in ".damaged-" followed by digits and dashes. Anchoring the pattern at the end means the files' -wal and -shm companions are not counted. The count must grow by one per round. Finally, a call from 07311000002 must again be named Kunde2.

Output is cleared before each relaunch, so the waits see only the new run. Assertions carry the output for diagnosis, and SCOPED_TRACE marks which journal mode or damage offset a failure belongs to.